Two or more benchmark sources each declare their own copy of the aircraft record and the latitude and longitude minute scale constants. Any fix to those values has to be made in every copy, so the copies can drift apart. Benchmarks should share one definition so they stay consistent.

This benchmark declares its own Aircraft struct with latitude, longitude and heading fields, plus constexpr LAT_MINUTE (1852.175925925926) and LON_MINUTE (198841.07852 * 65536.0), all inside an anonymous namespace. The Europe/Atlantic benchmark carries the same struct and the same two constants. The copies match today, but each one is kept up by hand, and a change to the scale in one would silently skew results between benchmarks. I plan to move the declarations into one shared header under tests/bench in a bench namespace. Each file then includes it and brings the names in with using-declarations. This leaves the aircraft[8] tables and all uses of Aircraft, LAT_MINUTE and LON_MINUTE unchanged.

I prefer using-declarations to qualifying every use. They keep the table rows short and leave the positional initialisers alone, and those only work while the field order stays latitude, longitude, heading. The shared struct has to keep exactly that order. Other benchmarks may hold further copies, so that still needs a look. The benchmarks should build and give the same values as before.